Saving the .wky or .rky key file can go ahead even when the PEM text came out empty, which probably leaves an empty key file behind. Both saves should fail instead. The public and private save paths should also share one consistent check.

Today SaveWkyFile and SaveRkyFile each build a PEM memory BIO and return E_FAIL if it is null. Each then calls ContentsOf and hands the bytes to WriteFileAtomically. ContentsOf returns an empty BioBytes when BIO_get_mem_data yields a non-positive size or a null pointer. Neither caller checks for that, so a BIO with no text still reaches WriteFileAtomically with a null pointer and zero size. What that does probably needs a look, but it likely replaces a good file with an empty one.

Rather than add an emptiness check to both callers, I'll fold the whole sequence into one helper beside PublicKeyPem and PrivateKeyPem. It takes the path, the BioPtr and the FileAccess, treats a null BIO and an empty text alike as E_FAIL, and otherwise writes atomically. This lets ContentsOf and BioBytes go. The header then needs atomic_file.h for FileAccess. Any other callers of ContentsOf need checking. Tests should pin that a null or empty PEM returns E_FAIL and leaves any existing file untouched. They should also pin that a normal save keeps Public versus OwnerOnly access.